The scan for a side's king on its first rank is written out three separate times: in FEN parsing, in the castling-rights position check, and in castling move generation. Consolidate it so castling-related code finds the king one way, and the copies cannot drift apart.

Today the FEN code has its own helper, kingFileOnHomeRank, which picks the home rank from the colour and returns the king's file. The position check has a near-identical kingFile that takes the rank explicitly. The move generator's addCastling loops over the rank inline, keeps the last match, and builds a Square. All three answer the same question: where is the king on the rank it castles from.

I'll move kingFileOnHomeRank into the castling module, declare it in its header with <optional>, and include that header from the FEN file. I'll drop the FEN copy and the position check's kingFile; the check's call passes only the colour, and its own rank variable is still used for the rook square. In addCastling I'll call the shared helper and build the king square from the file it returns. One subtle point: the inline loop returned the last matching file while the helper returns the first, which only matters for a board with two kings on a rank, so that probably warrants a look. Tests should keep existing behaviour for X-FEN K/Q, missing kings, and Chess960 king files.